Three list screens (the quest window, the talk log and the pub) each keep their own copy of the blinking cursor arrow: a frame counter, a 16-frame cycle and a one-pixel nudge of the arrow. The copies have already drifted: one nudges left, two nudge right, one keeps a vertical offset, and the counters use different integer types. The three should share one implementation so the blink looks and times the same everywhere. Each screen keeps its current base position and nudge direction, and tests can still reach the arrow.

At the moment `UIQuestWindow::PlaceCursor` advances `blink_` modulo 16 and sets `arrow_` at `-((blink_ >> 3) & 1)` on x. `Open` resets `blink_` to 0. `GAME_CUITalkLog::EveryFrame` does the same steps but places the arrow at `blink_ >> 3`, with y at 0. `GAME_CUIPub::EveryFrame` uses `blink_ / 8` with y at -1. The arithmetic is the same in all three: the arrow rests for eight frames and sits one pixel off for the next eight. What differs is the base position, the sign of the offset and where the counter lives. The counter is `std::uint32_t` in the quest window and `std::int32_t` in the other two. Because it stays in the range 0 to 15, that difference does not change behaviour.

I will put the arrow pointer and the frame counter together in a small `UICursorBlink` held as `cursor_`. Its `Step` takes the base position and an optional direction. The quest window passes -1 and the other two use the default, so each screen keeps the movement it has today. `Step` must advance the counter before it moves the arrow, so timing stays as it is. `Open` resets `cursor_.frame` to 0, as it now resets `blink_`. Calls to `SetColor` and the accessors `Arrow()` and `CursorArrow()` change to read `cursor_.arrow`.

In the quest window header, `Row` becomes public and a single `RowAt` replaces `RowLabel` and `RowMark`. The quest screen tests have to move to `RowAt(0).label` and `RowAt(0).mark`. Before I remove `HeadingLine` and `CursorAnchor` I need to check that no other code calls them. A test should step each screen through one full 16-frame cycle and check the arrow's x offset: 0 for the first seven steps, then ±1, then back to 0. It should also check that the sign is negative only in the quest window and that the pub's y stays at -1.